When a label's glyphs are used as individual letter sprites, setting one letter's colour or opacity has no visible effect. The whole label still draws in its single colour. Users who animate or highlight single characters need each letter's colour and opacity to show on that letter's quad only, while the other letters stay as they were.

Today `Label::layout` fills each page batch with positions, texture coordinates, hidden flags and indices. `Label::draw` then hands the fill command a `Triangles` struct that carries a single colour for every quad. When `LabelLetter::updateTransform` runs, it rewrites its quad's corners and hidden flag, but the letter's own colour and opacity never reach the geometry. I'll add per-vertex tints to the batch: four RGBA bytes per corner, 16 per quad. `layout` clears them and seeds each new quad with 255, white and opaque. The letter then writes its colour and opacity into its own 16 bytes. `TrianglesCommand` gains an optional tints pointer that is multiplied into the command colour. I'd rather do this than split tinted letters into separate commands, because one command per page keeps batching intact.

I only pass the tints when `_letters` is non-empty, so plain labels keep a null pointer and draw as before. The stroke command is copied from the fill command after the tints are set, so it also carries them; whether that is right for the outline is worth a look. A test should show that with no letters the tints are null. It should also show that after colouring letter 1 red at opacity 128, quad 0 stays 255s and quad 1 reads 255, 0, 0, 128 on every corner. A pixel test should confirm that red ink appears.